Two tests in the attribute test fixture each spell out the same nine-line sequence to make sprite 1 from brush 1 and put it on the background picture. They differ only in the sprite's size and on-screen position. The copies hide what each test is really checking, and any change to how a sprite is cut or shown has to be made twice and kept in step. Each test should instead state in one readable line that sprite 1 is shown at a given size and position, and still check exactly what it checks today.

Right now EverySizeAndPositionRowAnswersItsOwnAxis and EveryRowAnswersAndEveryMissingRowWaitsForItsObjects each do the same steps. They create a record with NewSpriteRecord, fetch brush 1 with GetBrushRecord, and cut frames from its bitmap, mask and alpha with CutSpriteFrames and a default qbSpriteGrid. Then they register the record with AddSpriteRecord, give it id 1 through AdoptSpriteID, and place an instance on display_->bgpic with AddSpriteInstance. The first test uses a 32 by 16 sprite at 6, 11. The second uses 6 by 6 at 0, 0. Nothing else differs.

I plan to move this into one protected member of AttributeTest, next to Number and Str. It will take width, height, x and y, and the comment above it will say what it does: sprite 1, cut from brush 1 at its full size, shown at x, y. Brush id 1, sprite id 1, the default grid and the frame argument of 1 stay inside the helper, because both callers pass those exact values. I won't add parameters for them now. If a later test needs another brush or id, the helper can grow then. The order of calls stays the same, so each test sets up the same state as before.

There is a gtest detail here. ASSERT_EQ only works in a function that returns void, because it aborts by returning from the function it is in. A void member function is allowed, but a failed assert then only leaves the helper, not the test body. The test would go on to call expectRows with no sprite. That is tolerable, since the failure is already recorded and the later expectations will fail too, so the test still fails. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test right away, but it adds noise at each call, and this change is about making the tests shorter. I'll keep the plain calls. The helper also keeps the AddSpriteInstance arguments in the same order: bgpic, x, y, width, height, 1, the made sprite, two nullptrs, ObjectID{1, nullptr}, nullptr.

The brush has to exist before the helper runs. Both tests already set up brush 1 before they reach this point, and the helper only moves code, so that precondition doesn't change. In the second test, the comment saying the sprite is shown because its position rows need it on screen stays, right above the new call. In the first test, FreeAllSprites(L_) still runs after the expectations. The helper doesn't clean up, because whoever shows the sprite is responsible for freeing it.

One small change: the default grid becomes a named local const in the helper, instead of a temporary passed inline. This is only for readability and behaves the same. A similar small readability tweak, naming kPlaces[f] as a local Place reference inside a loop, is being made in an animation stream test. It is unrelated, and nothing here depends on it.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The first test must still see width 32, height 16, x 6 and y 11 for sprite 1 on row 32. The second test must still map id 1 to the background picture and answer every row. If both pass unchanged, the helper reproduces the old setup.